The floor program that bench/end_to_end.sh compares against the batch mode's start-up ends by skipping all teardown. The batch mode probably now ends normally, so the floor should also end normally. Otherwise the comparison measures different work and the floor is no longer a fair lower bound.

Today, once the label is rendered and the BMP is written through QSaveFile and QImageWriter, main flushes every stdio stream with std::fflush(nullptr). It then calls std::_Exit with 0 or 1 depending on gelukt. That skips every destructor: the window, the label and the QApplication are never torn down. The header comment presents this as how the batch mode ends. If the batch mode now lets its window and application be destroyed, as its Form1 living on the stack in voerBatchUit suggests, the floor understates the cost it claims to bound. Keeping _Exit would leave that mismatch in place. So I return gelukt ? 0 : 1 from main, which lets the normal end flush the streams. The cstdio and cstdlib includes are then no longer needed, and the comment should describe a normal end.

The exit code keeps its meaning. The save has already been committed inside its own scope before the end, so teardown does not affect the file on disk. Still to check: the objects should be declared so that QApplication outlives the widgets; I expect it does but need to look. A test should confirm that the program exits 0 and leaves a valid BMP at the given path, or at floor.bmp when no path is given. It should also confirm that an unwritable path gives exit 1. end_to_end.sh's timing comparison needs a look to be sure it still lines up with the batch run.